The spool and raster record codes are written out as local constants in several of the raster driver's source files. The same code is declared again in each file, sometimes under different names: the row record is kCodeRasterRow in some files and kCodeRow in others. Because nothing ties these copies together, a code that is corrected or added in one file can silently disagree with another file. I want a single shared definition of the record codes that every driver file refers to. The driver's behaviour and its error messages should stay exactly as they are.

Today the lifecycle file has its own block of record-code constants. It defines kCodeRasterRow 20, kCodeSkipped 21, kCodePlaneSectionEnd 23, kCodeColorList 30, kCodePageDirectory 38, kCodePlaneHeader 41, kCodeBandEnd 42 and kCodeRasterFile 125. These feed ReadIndexStart's skip and colour-list checks and the switch in Dispatch. The raster-file, page-layout, plane and row-output files each declare their own overlapping subset. The values agree today, but the names differ (kCodeRow against kCodeRasterRow, kCodeList on its own), and each file is free to drift. That duplication is the whole problem. No behaviour is wrong.

I'll pull every code into one header, engine/record_codes.h, under a record_code namespace. The names will be kRow, kSkipped, kSection, kPlaneSectionEnd, kRasterPrologue, kEndOfJob, kColorList, kPageDirectory, kList, kPlaneHeader, kBandEnd and kRasterFile. Each file then includes the header and drops its local constants. A namespace gives short names without the kCode prefix and keeps them out of the anonymous namespaces that still hold file-specific layout constants such as kMaxRepeat and kColorEntrySize. I could have used an enum class, but RecordCode() returns an int and the error messages pass codes to %d. Plain constexpr ints avoid casts at every comparison and in every switch case. The values have to match exactly what each file used before. The error strings still quote the literal numbers (30, 20, 41, 125, 12, and so on), so those stay correct only if the values do not change.

Every other file that declared these codes needs the same edit. I should grep for remaining kCode identifiers, in case a file outside this set still has a private copy or two files now clash. Removing the block from this file leaves a stray blank line next to the other constants, which is harmless.

For tests, the existing spool-replay tests should pass unchanged, since dispatch and every check compare against the same numbers. A small static_assert or unit test could pin each record_code value to its documented number, so the shared header can't drift away from the numbers quoted in the messages.